Hues pushed only slightly past a full turn by an adjustment should lose their hue and convert to grey, just as hues far past it already do. Hue 255 must still give red, because red-dominant colours convert to that hue.

hsl2rgb is meant to turn a hue past a full turn into grey, but the only check today is a hue of 255 + 60. Nothing covers hues just over 255, so I can't be sure they turn grey. They probably take a different path inside the conversion, and 297 and 298 look like a spot where it may change. An adjustment can push a hue past the end by a single step, so "out of range gives grey" has to hold from 256 upward. I'll confirm the out-of-range handling catches every hue above 255 before any sector arithmetic runs. Wrapping the hue back around is tempting, but it would go against the established rule that an overshoot loses its hue.

The boundary matters on both sides. Hue 255 is where red-dominant colours land, so it has to stay red. The test should loop over 256, 270, 297, 298 and 255 + 60 at full saturation and lightness 127, and expect 127 on every channel, with the hue printed in any failure message. It should also check that hue 255 gives 254, 0, 0.